The commit history dialog only gets to show commits once git has written the whole history, because loading ends in a single finished log. On big repositories the list stays empty for a long time. Rows should appear as git produces them, and a failure should still show git's message.

Today `loadHistory` in `HistoryRequest` takes only the owner and resolves to a finished `CommitLog`. `streamHistory` builds that log itself and throws `GitError` when git fails. So a caller has nothing to read from until the whole run ends. I am moving ownership of the log out to the caller. The caller creates the log and passes it in, together with a `grown` callback. The task now returns a `GitResult` instead of throwing. In this controller that means the lambda takes the extra log and callback arguments and forwards them, moved, to `streamHistory`.

`grown` may be empty. `streamHistory` checks for that, and the dialog passes an empty one for now. The graph dialog's `showGraph` also takes a new fourth argument, and here I pass it empty with `{}`. What that argument means still needs a look at the dialogs' side. Other callers, such as the bench and screenshot tools, need the same new lambda signature. A test should pin three things: rows are readable through the shared log before git exits, `grown` fires only when rows were actually added, and a failing run reports a non-zero exit code with a message.